Drawing a bitmap through a clip region is slower than it should be. The worst cases are regions made of many narrow boxes, such as text or glyph masks, and regions whose bands cover whole rows. Every box segment on every row is copied through the library's memcpy, even when it holds only a few pixels. A full-width band between two bitmaps with no row padding is copied one row at a time when it could go in one step. Clipped drawing should be faster in both cases, and the output must stay exactly the same, including with padded bitmaps and bitmaps of different sizes.

Today DrawClipped first intersects the target's and the source's bounds into `reach`. It then walks the region band by band, and within each band it goes row by row and box by box. Each box is clamped to `reach`, and `std::memcpy` copies ByteOffset(right - left) bytes when the clamped box is non-empty. That keeps memory access in address order. The trouble is that a region of many narrow boxes turns into a huge number of tiny memcpy calls, and each call costs more than moving a five-pixel span. At the other extreme, a band that covers the full width is still copied row by row, even when the rows sit back to back in both bitmaps.

For short spans I'll add a small copy helper. For lengths of 2 to 32 it does two fixed-size, overlapping memcpys from each end, with move sizes of 16, 8, 4 and 2. A single byte is assigned directly, and anything over 32 still goes to the library memcpy. Fixed-size memcpys compile to plain loads and stores, so no call is made. Two overlapping moves of size k cover every length from k to 2k, so the thresholds have to line up exactly: count >= 16 takes the 16-byte pair and so on down. The helper only works inside the span, so the overlap never touches bytes outside [target, target+count).

For whole-row bands, the whole band is one contiguous block only if Stride() equals ByteOffset(Width()) and `reach` runs from 0 to the bitmap's width. Both bitmaps have to pass this test. If the source is wider, `reach` is narrower than its rows and their starting addresses don't line up with the target's. The band must also be a single box that covers `reach` horizontally. Then one memcpy of Stride() times (bottom - top) bytes starting at Row(top) copies it. That needs an early return when top >= bottom, which the row loop used to handle on its own by running zero times. I'm checking this per band and not merging adjacent bands, because that keeps the change small and the row loop remains the fallback.

The test should build one region with boxes of every width from 1 to 40 pixels, so that every branch of the copy helper and both ends of each overlap get exercised. It should also include bands that reach past the bitmap and bands exactly the bitmap's width. Run it with an unpadded width and a padded width, and with a source of the same size and a wider one, so the fast path is hit in some runs and rejected in others. Then compare every pixel against Region::Contains to catch any over-copy or under-copy.